When the console calls a method on the Navilonix automation server (starting a computation, setting the current coordinates, exporting a track), the wrapper throws away the server's result. A failed call therefore goes unnoticed. The console should see the failure and show it as an OLE error that carries the system's message text and the code. The wrapper itself should still never prompt on a method call.

Today the method macro declares every forwarded method on TNavilonixAutomation as returning void, so `intf->name args` discards the HRESULT. HrCheck exists, but it prompts with Yes/Cancel/No, and the existing test FailedWritesAndMethodsShowNothing requires that no prompt appears for a method. I don't want methods routed through that prompt. Instead each forwarded method returns the server's HRESULT unexamined, and I add a separate OleCheck(HRESULT) for the console's own call sites. Negative codes raise EOleSysError with the trimmed system text and the code. Codes >= 0 return, so S_FALSE passes. When no system text exists, the fallback text already names the code, so I don't append the hex form a second time. Otherwise I append it as "(0x%.8X)".

Changing the return type also changes the implementation macro, so it must return the result. Callers in the main form (StartComputing, ExportTrackToFile) and in the find-checkpoint form (SetCurrentCoords) wrap their calls in OleCheck. Other callers probably need a look too. The test should pin down four things: StartComputing returns E_FAIL, no prompt is shown, OleCheck throws with ErrorCode E_FAIL and the message "Unspecified error (0x80004005)", and S_FALSE doesn't throw.